The board has no master level that survives a restart: whatever overall level the user sets is lost when the program closes. The board should remember the master level, in dB, with its other settings, and bring it back at start. Out-of-range or unreadable stored values should fall back sensibly.

BoardSettings already keeps a set of per-user values under the "System" key, including the preview output, key captions, the time-left display and the play log. Each read or write opens the key once and then closes it. The show core now applies a master level to its layers. That level needs a stored value, so I am adding a masterLevel reader and a saveMasterLevel writer next to showView. I am also updating the class comment, which lists what goes under "System".

The value is stored as text through the existing systemText and saveSystemText helpers rather than through a new numeric path. The reader has to handle three cases: a missing or unparsable value, a non-finite number, and a value outside the range. The first two give 0 dB. A value outside the range is clamped to between -60 and 0. Tests should pin down a round trip of a value in range, clamping on both sides, and the 0 dB fallback for empty, unreadable or non-finite text. Whether the callers actually save the level when the user changes it still needs a look.